The similar-contacts search runs start to finish on the thread that owns the duplicate review, and it clears the review's similar state before it starts. On a large address book the user can do nothing with the exact groups until it finishes. Regrouping also empties the whole list at once, so rows the user is looking at vanish. The search should run in the background while the exact groups stay on screen. When it ends, its similar groups should appear below them, and a cancelled search should leave the exact groups as they are.

Today `FindSimilar` resets `m_similar`, `m_similarMembers` and `m_histogram` first. It then gathers the contact records and their parts, calls `similar::FindSimilarContacts` and writes the groups back, all in one mutating call. Nothing in it can move to a worker while the review is shown. `Regroup` starts with `Clear()`, so every listed row goes before the kind is listed again.

I will split the work in two. A const `SimilarPass` only reads the review and the data. It returns the records it compared, as `const void*` in load order, together with the `similar::Result`. `TakeSimilar` runs on the owning thread and applies that result. When the kind offers nothing, the pass marks the result cancelled, so `TakeSimilar` has one path that returns false with no similar groups. `FindSimilar` stays as a thin wrapper, so current callers keep working. A shared `ForgetSimilar` resets the similar groups, the histogram and `m_similarRowMember`, and sets `m_similarFrom` to the current row count. Rows already listed from similar groups stay as rows of no group.

`Regroup` then calls `ForgetSimilar` and clears `m_released` instead of clearing everything. It still calls `Clear()` when the kind has no util or no list. `StartsTicked` will take the kept record next to the copy, and `ListDuplicates` will note the kept record of each exact-group row. Exactly how the tick rule uses it still needs a look. The caller must not regroup while a pass is running, because the pass reads that state.

Tests should check several things. Findings marked cancelled give false, leave no similar groups and keep the exact ones. `FindSimilar` matches running `SimilarPass` then `TakeSimilar`. After `Regroup`, rows that were listed remain, but they belong to no similar group.